Progress output is driven through free functions that write to a process-wide stream, set with progress_to and cleared with progress_to(nullptr). Tests have to remember to reset that global, and the update engine cannot be handed its own output. Progress should instead be an object that a caller builds around a stream, or around no stream at all, and passes to the run. The progress tests should use it that way and should no longer touch or reset shared state.

Today the tests call progress_to(out), then progress_step, progress_step_done and progress_result, and end with progress_to(nullptr) so that later tests do not write into a closed tmpfile. The silent case first sets that global to null itself. The engine uses the same hidden stream: shown_step calls progress_step directly, and the front end calls progress_result for each record that has a config. That is why the stream has to be global. The rest of the run is moving to a RunContext that carries tools, adpm, the result stream and the inventory log, and progress should travel the same way, as run.progress.

I am making Progress a small value type. It holds a FILE* set at construction, a default-constructed one writes nothing, and step, step_done and result are const members. I am not keeping the setter on a global as a thin wrapper, because that leaves the hidden coupling in place. The tests use this directly. A const Progress built on a tmpfile reproduces the "step ... ok" / "failed (9)" lines. A default-constructed `nowhere` checks that step and step_done neither crash nor write. A temporary Progress(out).step checks that an escape byte, BEL, DEL, and the range 0x80–0x9f all become '?' while 0xa0 passes through. There is nothing left to reset.

The test expectations stay exactly as they are, so the formatting must not change. The only change is where the stream comes from.